The review window lets the user halve or double the playback speed, but there is no way to step the gap limit (the length of break that playback skips) shorter or longer. Users need to move it through sensible durations from one second up to an hour, from the keyboard. The chosen value should be kept in the settings.

This file already has NextSpeedPercent, which halves or doubles a percentage and clamps it between the slowest and fastest speeds. A gap limit doesn't fit doubling. The useful values are round human durations: 1, 2, 5, 10 and 30 seconds, then 1, 5, 10 and 30 minutes, then 1 hour. So I'll make the gap stepper walk a fixed table of seconds rather than multiply. Going up returns the first step greater than the current value. Going down walks the table backwards and returns the first step smaller than the current value. That way a value stored between steps, like 7, goes to 10 on the way up and 5 on the way down. Past either end it stays put. Going up, that is the larger of the value and 3600. Going down, it is the smaller of the value and 1. A direction of 0 returns the value unchanged. Walking backwards with std::rbegin and std::rend needs <iterator>.

The header needs a declaration and a comment listing the steps. The review window probably needs keys that call this and store the result as "Review gap limit". Tests should pin down the cases above: 10 going to 30 and 5, 7 going to 10 and 5, and 1 and 3600 staying where they are at the ends.